The Qt test helper header is more verbose than it needs to be. RecordingPresenter and ScriptedFileChooser are declared as classes with a public section. Their one-line constructors and destructors only install and uninstall the fake, but they live out of line in the source file. Several doc comments wrap at a narrow width and run over three to six lines where one or two would do. I want the header tightened, with the same behaviour, so a reader can see what each helper does at a glance. The neighbouring test-support files' comments should get the same reflow.

Today the header declares RecordingPresenter and ScriptedFileChooser as final classes with a public: section. Their constructors and destructors are only declared, with a "installs itself" or "restores ..." comment, and the bodies sit in the source file. All those bodies do is call ui::setMessagePresenter(this) or ui::setFileChooser(this), and pass nullptr on destruction. To learn that the fakes install themselves for their own lifetime, a reader has to jump to another file. The comments on onNextModal and keyClick, and on the onPresent member, are also wrapped well short of the line limit.

I'll turn both into structs that derive from the ui interfaces, which keeps every member public as before, and define the constructor and destructor inline in the header. Each destructor gets a short "back to QMessageBox" or "back to QFileDialog" note, because passing nullptr restoring the real dialog is not obvious from the call. The matching out-of-line definitions in the source file then have to go, or the build fails with redefinitions. RecordingPresenter::present stays out of line, since it records the message and calls onPresent, and that is more than a one-liner. I'm not inlining the pollForModal machinery either, because it is real logic with its own anonymous namespace.

The comment rewrite has to keep every fact. onNextModal waits for a modal other than `ignore` to be active so keys and mnemonics work. It must be called before the exec() that opens the window. It polls every 10 ms, and after maxPolls it acts on a shown but inactive window, or gives up if none was shown. The keyClick comment still has to mention the shortcut check, the press passed up the parents until it is accepted, the release, and that a null target means the focus widget or modal window. The file's opening comment still says that tests/ui/support supplies the main() creating the QApplication. While I'm there I'll reflow the comments in the support main, in pollForModal and in the tick-machine RecordingView header to the same width. In RecordingView that means deleting the leftover comment for a sleep-until-timer function that no longer has a declaration under it. Its <optional> include is probably unused there as well, but I should confirm nothing in that header still needs it before dropping it.

Behaviour must not change, so the existing Qt tests are the check. Any test that builds a RecordingPresenter or ScriptedFileChooser and then shows a message box or file dialog must still see its calls recorded. After the fake goes out of scope, the real QMessageBox or QFileDialog must be back in place. A clean build also confirms that no stale out-of-line definition is left behind.